When vnq_sim_touch cannot open the touch feed for a reason other than no reader, it prints only the bare strerror text. It should say plainly that the feed was not written and give a fuller reason, matching how other board tools now report failed writes.

Today, when opening the feed fails, main checks errno. For ENXIO it says that no display server reads the touch feed. For anything else it prints the feed path followed by std::strerror(errno). Several other tools on the board now report write failures in the form "<path> not written: <reason>", with the reason coming from vnq_write_failure_reason in vnq_boardfile.h. That helper takes the path and the errno and can probably explain more than strerror does, for example a refused link. I want the touch tool to use the same wording, so I include that header and call the helper.

I keep the ENXIO message as it is, because it tells the user what to fix. errno has to be saved into a local before calling fprintf, which may overwrite it. The reason goes into a 128-byte buffer, the same size the other callers use. This is a one-shot tool, so it needs no once-only guard like vnq_first_write_failure. A test should check that a feed path whose parent directory is missing gives "not written:" with a sensible reason and exit status 1.